The tag-handler code is tangled. The table and list handlers include the main handler header only to get the per-element call record, and that drags in link, page-URL, computed-style and DOM headers. The handler source also has to reach into the page-walk header just to register anchors. I want the call record to be usable without the rest of the handler interface. Anchor registration should live with the tag handlers, not the page walk, so that each module pulls in only what it really uses.

Right now this header carries several things at once. It defines HandlerCall, which holds the node span, node index, kind, closing flag, urls, externals and style. Because of that it includes link, page_urls, css values, dom and span. The tables and lists sources include it only for HandlerCall, and one of their headers does too. Meanwhile the handlers source includes tables.h and lists.h, so the dependency runs both ways. The handlers source also includes walk.h, though as far as I can tell only for register_anchor, which is declared and defined in the walk module.

My plan is to move HandlerCall into its own small header and point tables, lists and that other header at it. This header would then include that one in place of the heavy set. I'll move register_anchor into the handlers source with the same contract, declared here, and drop the walk.h include there. That source still needs algorithm and string for the function body. I considered keeping HandlerCall here and forward-declaring it elsewhere, but the tables and lists code reads its fields, so a forward declaration isn't enough.

There are a few loose ends. from_converter_status disappears as a wrapper here, yet register_anchor still calls it, so it has to be reachable from the failure or call-record header; I need to confirm where it ends up. kLabelTagHandler goes away, and I still have to check that nothing uses it. Tests should pin down that register_anchor keeps its behaviour: exactly one leading '#' is dropped, an empty rest registers nothing, the cleaned name is never longer than the input, and a negative add_anchor_name status becomes a failure. I also want each header to compile on its own.